The PostgreSQL migration tests and the PgStore tests each carry their own copy of the same helper, which runs an action and returns the text of the StoreError it throws. The helper should live in one place so both test files use it and cannot drift apart.

Right now the migration test file and the PgStoreTest file each define store_error_of locally, in an anonymous namespace inside velto::relay. It takes a std::function<void()>, runs it, returns error.what() if a StoreError is thrown, and returns "no StoreError" otherwise. The two bodies are identical, so any change to the sentinel text or to what gets caught has to be made twice. Only these two copies are in front of me, so whether other test files define it too still needs a look. I'll move it into a shared test header, store_error_text.hpp. A shared header is simpler than a test library for one small function.

Both files then include that header and drop their own copy and their <functional> include. <functional> is probably only there for the helper, but I should confirm nothing else in either file uses it. The new header has to include <functional>, <string> and the StoreError header itself. Because it is included from more than one translation unit, the function must be inline there. It also has to sit in namespace velto::relay so existing call sites compile unchanged. Its behaviour, including the "no StoreError" fallback, should stay exactly as it is, so the existing assertions in both suites keep passing without edits.